When the updater cannot replace the pack, the error it shows ends with the source and target paths and gives no reason. A read-only pack, a product folder the user cannot write to (for example one installed for all users), a download that changed while it was being copied, or a failed rename all produce the same bare "Can not copy" message. The message should state the cause, so that a user or administrator can fix it.

Today ReplacePack passes `refused` alone to ShowError when the pack carries the read-only attribute. InstallPack returns an empty string on every other failure path. That covers CopyWhole returning false, SetModeOf or Flush failing, any Exception from CreateUnique or the copy, and platform::ReplaceFile failing. Only the pack check's own problem text ever reaches the user. I'll give each path its own sentence. The read-only case appends "The pack is read-only." to `refused`. The copy failure now says the download changed while being copied. I'm splitting the old combined condition so a mode or flush failure can name the temporary copy's path. The failed rename explains that the pack may be in use or the folder not writable. For the catch, I'll return error.Message() rather than a fixed sentence. That way the operating system's reason comes through. This works only if CreateUnique puts that reason in its exception, so both platform implementations need to append the system error text: errno on POSIX, and on Windows the last error, keeping the retry loop only while the error is "file exists".

The tests should pin the exact text. That means the read-only rows with the new suffix, plus a row where the pack sits in a folder that does not exist. That row should show "Cannot create file …Lumivorapack.new-... (No such file or directory)". The fixture's PackPath then needs to follow a per-row folder. Since no old pack exists in that row, reading it should give an empty string.